Reloading the running map has two problems, and added collision objects have a third. Every message the map reader logs appears twice on a reload, because the file is read twice. If the file changes so that it passes the first read but fails the real one, the running map is already unloaded, yet the world still reports a map, its path and its entities. A new collision object also sits at the origin until the next collision step, so a ray cast right after creating it, such as a pickup's first ground probe, misses it. A reload should log exactly what a first load logs. A failed real read should leave the world with no map, ready for the menu. New collision objects should be found where their entity stands.

Today `load_map` checks whether the path is already loaded. If it is, it first calls `map_file_loads`, which loads the file as a Bsp into a scratch `ResourceManager`, unloads it and returns whether the handle was valid. Only then does it call `reload_resource` on the real manager. The trial exists because a reload unloads the running map before reading, so a file that has gone bad has to be caught beforehand. The trial logs through the normal sink, though, so every warning or note the reader produces on a good file shows up once from the trial and once from the real read.

I don't want to drop the trial, and I don't want to silence it outright. When the trial fails, its messages carry the reason, and the real read never happens, so nothing else would report that reason. My plan is to swap in a log sink while the scratch load runs and collect each level and text into a vector. Afterwards I restore the previous sink and replay the held messages only if the load failed. A successful reload then logs exactly what the real read says, which is what a first load says. A failed trial still shows the reader's reason followed by "loading map %s failed". Restoring the sink has to happen on both paths. I'll keep the scratch manager in its own scope so anything it logs while being destroyed is also held back.

The second problem is the window between the trial and the real read. If the file changes there, `reload_resource` returns an invalid handle after the old map is already gone. Right now `load_map` just logs the error and returns false, so `has_map`, the map handle and `current_map_path` all still name a map that no longer exists. I'll note when that case happens and clear the world's map state after logging, so the world holds no map and no entities. That should let the engine fall back to `start_without_map`, which runs the game's begin-play over an empty scene with the default camera. How the engine reaches that fallback still needs a look on its side.

For the test of the log behaviour, I'll capture the first load's lines on a small fixture map and check they aren't empty. Then I start the map, reload under a fresh capture, and expect the same list of lines. Next I overwrite the file with 40 bytes of 0xFF and reload. That should fail, give at least two lines, and contain exactly one "loading map a.bsp failed" error. For the lost-map case, I'll replace the Bsp loader with one that returns null, so the trial passes and the real read fails. Then I check that the error appears once, `has_map` is false, the map handle is invalid, the path is empty and no entities remain. After that, `start_without_map` should call begin-play once and leave only "kel_default_camera".

The collision issue is separate. A pickup's first ground probe can run before any collision step, and an object added since the last step still has its default transform, so the ray misses it. The object's world transform should probably be set from the entity's position and rotation when the component is added. That likely means converting glm values to Bullet ones where the component is attached, and I still need to find where that happens.

For that test, I'll create an entity at x 500, rotated 0.5 radians about z, and give it a 16-unit box collider. The object's origin x should be 500 and its rotation angle should be 0.5. A downward ray from 100 units above the origin, 200 long, should hit nothing. The same ray above x 500 should hit once, and the hit should be the block's entity.